Today a sign-in succeeds even when the audit log cannot store its row. If another program or workstation holds the fee database's write lock past the wait, or the database cannot be written, the log call fails silently and the operator is signed in anyway. Nobody can later find that sign-in in the database log. The same thing happens when a first-time operator finishes setting a password. An operator whose sign-in cannot be recorded should be refused with a clear message: the sign-in does not count, try again later, and if it keeps happening ask an administrator to check the database.

Right now `attempt` calls `log(userId, op->name, kSignIn, ...)` for both the plain success and the "must set a new password" success, and ignores the outcome. `setNewPassword` does the same when `hash` is empty. `AuditLog::event` opens its own connection, writes the row in a transaction, swallows any exception, and still appends to the file. So a failed insert is invisible. By that point `attempt` has also already called `useServerRole` when `onServer()`, so the workstation holds the server role for a sign-in the log never saw.

I'll have `AuditLog` report whether the database row was committed, and keep `event` as a wrapper so other callers behave as before. In `SignIn` a small helper writes the sign-in event through that call. If the write fails, the helper calls `forgetServerRole()` to take back the role it just gave and returns false. `attempt` then returns a new `SignInStatus::NotRecorded` carrying a fixed message, and `setNewPassword` returns that message as its error string.

I'm not changing the shared `log` helper to fail, because failed-sign-in rows and the "设置密码" row should still be best effort. A missing row there doesn't grant anyone access. In `setNewPassword` the password has already changed before the check. I accept that: the operator just signs in again.

Any place that switches over `SignInStatus` needs a case for the new value. The headless `refusal` function should get a readable English line for it. The test should make inserts into `sys_log` fail and check that `attempt` returns `NotRecorded` with a message containing "本次登录无效". It should then lift the failure, sign in successfully, and confirm the log holds only that one "登录|成功" row.